The simulator's command-line tool cannot start with a set of orders already in place. The service simulator now keeps an order book that is seeded from a folder of order files. There is no way to point the standalone executable at such a folder, so every run starts empty. Users need to pass a fixtures folder on the command line, as `--fixtures <folder>`. Manual runs and scripted runs can then begin with known orders.

Today main in the qxsimulator tool declares cert-dir, the https, control and sntp ports, broker-host and broker-stomp-port with QCommandLineParser. It copies each value into TSimOptions and then calls TServiceSimulator::fnStart. TSimOptions now carries FFixturesDir, meaning every "*.json" in that folder loads into the order book at start, and empty means none. Nothing in the tool sets that field yet, so the fixture loading is unreachable from the executable. I'll add a "fixtures" option that takes a "folder" value, include it in addOptions, and assign parser.value(fixtures) to options.FFixturesDir. I'll also extend the usage comment at the top.

I'm giving the option no default because an unset option yields an empty string. That already means "no fixtures" and keeps current behaviour. Unlike cert-dir, it stays optional. Load failures are reported through fnStart's error string, so main's existing error path should print them with no extra handling. A test should run the tool with a folder holding an order and check that GET /orders/<ord_no> returns it. It should also confirm that a run without the flag starts with an empty book, and that a bad fixture makes startup fail with a message.